A statement that only runs a removal is recognised today only when its program is named rm, rmdir or unlink. Other programs that remove the files they name are missed. Programs that also replace files should not count as a plain removal. The check should follow the shared table of programs that remove or replace files, so that it agrees with the rest of the rules.

Right now `runs_only_a_removal` works out a normalized program key. When the key leads wrappers, it strips them with `strip_exec_wrappers` and takes the first inner word as the key. Then it compares that key against a fixed list of three names. That list has drifted from the removal table that the guards now use through `rules::removed_files` and `rules::replaced_files`. A program in that table other than those three is not treated as "only a removal" here, and a program that both removes and replaces files has no way to be excluded.

My plan is to keep the stripped argv whole instead of taking only its first word. From it I build `plain_program_words` and ask the table two questions. The statement qualifies when `removed_files` yields something and `replaced_files` yields nothing. This reuses one source of truth and avoids growing another list. When stripping the wrappers fails or leaves nothing, argv stays as it was. Tests should check that rm, rmdir and unlink still pass, including behind wrappers such as env or sudo. They should also check that a program that replaces files, such as one that moves over a target, is rejected. Any other program in the table that only removes should pass.